When renaming or removing result files fails, the error dialog shows only an error number. If the cause was more specific, such as another user's file standing in the way in a shared folder, users are not told. Every failure message should include that cause whenever one was recorded.

In OfferResultRename, a failure from MoveResultSet leads to one of two dialogs. If failedAt is at or past set.moves.size(), the dialog says the file could not be removed. Otherwise it names the failing from/to pair using kRenameError, the error number, and the note that no file has been renamed. Both messages stop at the errno, apart from the rename note. The platform layer can record a fuller cause through plat::TakeCause, which probably comes from the shared-folder handling, but nothing surfaces it. The batch rename dialog and CGraphDoc::SaveModified have the same gap.

I'll add a helper, MoveFailureCause, next to MoveResultSet. It takes the cause and returns it with a blank line in front, or an empty string when nothing was recorded, so each call site only appends it. Having one helper keeps the spacing the same everywhere and means no caller touches plat::TakeCause directly. The cause goes after the error number and before "No file has been renamed." The removal message has no trailing note, so there the cause just goes at the end. Because TakeCause appears to consume the stored cause, a stale cause probably cannot leak into a later failure, but that needs a check. A test should fail a move that records a cause and confirm it appears in the right place, and also confirm the message is unchanged when no cause was recorded.